When the offline classification setup assigns the basic beat type labels, it fails if the host program or a test has already set them, because those labels can be set only once. Setup should keep labels that are already set and still finish the rest of its initialisation.

Today assignLabels returns early only when its own static flag is set. Otherwise it calls TBeatClassification::setBasicTypeLabel for every code below basicTypeCount, using getBeatTypeLabel. The basic type labels can be set only once, so if a program or test set them first, this second setting probably throws, and the RR labels after it are never assigned. I can't just guard with the static flag, because it knows nothing about labels set outside this function. The cheapest probe is TBeatClassification::getBasicTypeLabel(0): it throws TextError when nothing is set, which I take to mean unlabelled. That is why the file needs platform/TextError.h.

I fold the probe into the loop condition so the loop is skipped when labels already exist. The RR labels such as labelRRUndetermined stay assigned either way, because they are plain assignments. I check only code 0 and assume labels are set all at once. That still needs a look if partial setting is possible. A test should set custom labels, call assignLabels, and check that the custom labels survive and the RR strings are set. It should also check that with no labels set, the defaults appear.